Searches on a common word over a large archive are slow. Today such a search is split across several pooled sessions only while the items table fits within twice the buffer cache. Past that size it falls back to a single parallel statement on the server. When a separately kept, partitioned copy of the items' vectors exists and is complete, common-word searches should rank from it, in parallel shares, whatever the size of the table. The answers must stay exactly the same as before, including the order of ties. When the copy is not ready or no longer kept, searches should fall back to the current behaviour.

Right now `rank_many` first tries the word-count index. If that gives nothing, it probes how sparse the matches are and how large the table is. A sparse search, or a table larger than `kSharedUpTo` times the cached buffers, runs in one statement via `kParallelStatement`. Otherwise the work is split into block ranges, one per session. The sessions come from whatever the pool has spare, capped at `cores()`. Each share returns a tid and a rank. `ranked_row` parses the tid into block and offset. The rows are merged with `before`, which orders by rank and then by physical position, and cut to `wanted`.

The limit is the table size. On a big archive every common word lands on the single statement, even though the search's partitioned copies could be scanned in parallel without thrashing the cache. So I'll add a `copies_ready_step()` to the starting probe and read its single boolean as `copied`. A common word (not sparse) with copies present goes to the copies. The size limit then only applies when there are no copies. I'll wrap the existing one-statement path in a lambda, `in_one_statement`, so it can also serve as a fallback later. The number of shares becomes `copy_parts()` rather than the block count, and each share runs `copies_share_step`.

Ties are the tricky part. A copy row carries the item's uuid, not a tid, so the merged list cannot order equal ranks the way the table does. `ranked_row` therefore takes a flag. For copies it only checks that the place is 36 characters long, and block and offset stay zero; that is why `Ranked out{}` must be value-initialised. After sorting, I keep every row that ties with the last wanted one, extending `n` while `!before(best[n-1], best[n])`. I then pass those ids to `copies_places_step`, which ranks the named items again and orders ties by the table. Its output is tid text, so `finish` stays as it is.

Each share is asked for its best `wanted` plus every tie, capped at `most_rows = wanted + kTiesRead`. A share that returns `most_rows` rows may have dropped tied rows. The merged list may also hold more ties than that cap. In either case I can't trust the set, so I fall back to `in_one_statement`. Re-reading a thousand ties by id is fine; re-reading unbounded ties is not. That is why the cap exists instead of always taking every tie.

The copies and their triggers have to be built somewhere. The declarations point to `ensure_vector_copies` and a `prepare_search` that runs it along with the word-count index. Startup and the main entry then call `prepare_search` in place of `ensure_word_count_index`. Searches rank the items until the copies are ready, because `copies_ready_step` reports false until then. It should also report false once the triggers are dropped, so stale copies are never read; that still needs a look in its implementation.

Tests should pin down several things. Answers from the copies must match the function's order. More than one session must be used, and a share's plan must touch only its own `vectors_N` partitions, never `items`. A word with far more ties than `kTiesRead` (a thousand-plus identical rows) must still answer correctly for a small limit and a large one. A deliberately corrupted copy should change the answer, which proves the copies are really read. Dropping the trigger should bring back the items path. A separate test should check that every kind of write to items keeps the copies identical.